Cancelling the MIDI surface settings dialog currently tears down and reopens the surface's port even when the device never changed, which interrupts a working connection. Also, 14-bit controllers dropped from the mapping keep being decoded as 14-bit. Cancel should restore the old mapping without reconnecting, and the decoder should follow the current mapping exactly.

Today `SurfaceSettingsDialog::done` calls `m_host.Configure(m_startDevice, m_startMapping)` on every cancel. That rebuilds the port and surface even if only the mapping was edited. I would rather call `m_host.SetMapping` when the device is unchanged. The catch is that `SetMapping` only ever declares fine controllers on the port, never retracts them. So a FineControl binding learned during the session and then discarded would stay paired in the decoder, while rebuilding through `Configure` probably happens to avoid this. The port and inbox therefore need to take the whole set at once. `SetFineControllers` clears the decoder with a new `ForgetFine` (resetting `m_fine` and filling `m_coarse` with -1) under the inbox mutex, then declares each pair. `MidiSurfaceHost` builds the list from the mapping in both `Configure` and `SetMapping`.

The device comparison already lives inline in `ApplyDevice`. I'll pull it into `SameDevice` and reuse it: two empty devices count as equal, an empty device never equals a set one, otherwise compare `Text()`. If the devices differ, cancel still goes through `Configure`. Tests should pin two things. First, a controller removed from the mapping decodes as plain 7-bit afterwards. Second, cancelling with the same device keeps the existing port instead of reconnecting.